palpera-host cannot keep the user's settings from one run to the next. Whatever a module saves disappears when the host ends. That makes it impossible to exercise start-up behaviour that depends on earlier settings, or to inspect what was saved. Users want a command-line option, --store FILE, that reads the settings from FILE before the module starts and writes them back to FILE when the host ends.

Today, apart from the actions, the only options parseOptions knows are --module and --script, and anything else starting with dashes is refused as an unknown option. HostOptions has no place for a settings file, so the data store starts empty on every run. I'll accept --store in the same branch that handles the other options taking an argument. The existing "missing argument" message already says FILE for anything that is not --module, so it fits --store without change. The path goes into a new storePath field, and an empty path means the settings last only as long as the host. The usage text has to describe the behaviour: a missing file counts as empty, an unreadable line is skipped with a warning, and the file is written back through a new file renamed over the old one.

The runner loads the store before the module is loaded, so the module's registrations see the saved values. If the file exists but cannot be read, the host must stop instead of writing over it at the end. A failed save turns a zero status into 1. Tests should pin down that --store parses, that a missing file works, that a bad line warns, and that values survive a second run.